When a running program is stopped, the shell gets back a terminal that is still raw and may still have its scroll region cut down, so the prompt and anything typed behave badly until the user resets the terminal. When the program is continued it also does not take the terminal back, so its own screen and input are wrong. Stopping should leave the terminal as it was found, with the whole screen scrolling. Continuing in the foreground should put back the settings the program had at the moment it stopped, with the scroll limit again. A continue in the background should change nothing.

Today the terminal has a start and an end, nothing in between. TermSupportStart saves the settings it finds in g_saved and switches to raw mode. TermSupportLimitScrolling writes a scroll-region sequence that it builds with std::string and std::to_string, and it sets g_limited. TermSupportEnd, guarded by g_active, resets the scroll region (saving and restoring the cursor around the reset) and calls tcsetattr with g_saved. A stop never reaches any of this, so the shell inherits the raw terminal and the short scroll region. On a continue nobody re-applies them.

I want a suspend and a resume that do most of what the end does, but keep state so it can be undone. Resume should not simply put back g_saved plus raw. The console may have changed the settings on top of raw, for example VMIN. So suspend reads the settings in force with tcgetattr into a second termios and falls back to g_saved if that read fails. I also split "a limit is wanted" from "the limit is applied now": g_limited stays set across the stop, a new g_suspended marks the handed-back state, and the row count is kept so the limit can be written again. The reset step moves into a shared GiveBack that the end also uses, so suspend gives the terminal back exactly as the end does.

Calling End and then Start again would be the obvious reuse, but it does not fit. Start resets the size and the saved settings, and it would throw away the console's own changes. These calls will run inside signal handlers, and the current sequence builder allocates. So I write the digits by hand into a fixed buffer in a small LimitTo, which drops the need for <string>. Resume must also check the foreground. Calling tcsetattr from a background process group would just stop the process again. I compare tcgetpgrp with getpgrp and leave the terminal alone when they differ. A -1 from tcgetpgrp means there is no job control to wait for, so I go ahead. Resume returns a bool so the caller knows the screen may need redrawing. It returns false in the background or when nothing is held.

Concurrency is the awkward part. A stop or an ending signal can land on any thread, including in the middle of one of these calls. I block all signals in the calling thread for the length of each call, using a small RAII guard around pthread_sigmask. I set each flag only after its step is done, so a handler on another thread still sees the terminal as held and gives it back itself. Ending while suspended must not write the reset again. Suspending twice must do nothing, and so must resuming without a stop.

Around this, the run-time needs handlers. On SIGTSTP it suspends, re-raises the stop with the default action, and resumes afterwards. On SIGCONT it resumes and wakes the main thread so it redraws. The header comments need updating, and the test helper StateOf moves to a shared test utility.

Tests on a pty should cover both a terminal of 80x25, where no limit applies and nothing is written, and one of 132x43 with a 25-row limit. They should pin down the exact bytes that suspend and resume write. After suspend the settings must equal those before start. After resume they must equal the modified in-force settings (CS8, VMIN of 3). Repeated calls must write nothing, and ending while stopped must leave nothing to write, with resume returning false afterwards. A second test puts the process in its own session with setsid, then forks a background child. The child's resume must return false without being stopped or touching the settings. The foreground resume must return true and leave the terminal raw.